Font styles and report sections each have their own hand-written bit-set class. The two classes are nearly identical but have drifted apart: only the font-style set can remove members, and only the section set has a static "all text sections" helper. Both should share one common set implementation, so that the bit logic lives in one place and the two sets behave the same way.

At present TFontStyles is its own class built on an 8-bit field. It has an implicit constructor from a single TFontStyle, plus Contains, Empty, operator| and Without, and equality is defaulted. TReportSections repeats most of this for TReportSection, but it has no Without and no equality, and it keeps a static AllText() inside the class. I am replacing both with aliases of a shared TFlagSet template from foundation/flagset.h. That header probably needs to provide everything the old font class offered, or callers will break: the implicit conversion from one enumerator, Contains, Empty, |, Without and ==. I still need to check its storage width and its methods.

Once the section set is an alias, AllText cannot stay a static member, so it becomes the free function AllTextSections(). The command-line Report call switches to it. The free operator| on two TReportSection values lets a test write rsRules | rsWeights directly, which matches how fonts already work. Tests should confirm that a single style converts to a set, that Without clears bits, that equality holds, and that the combined text sections exclude rsGraphs.